Several source and test files have drifted from the project's formatting rules. They have wrapped parameter lists that would fit on one line, ternaries that are not aligned, include blocks out of order and one-line lambdas holding several statements. Bring them back into line so the formatter runs clean and later diffs carry no layout noise.

In TCaptionStyle::standardIcon the signature is split across two lines even though the whole declaration fits within the column limit. The chained conditional that picks the layout direction is also not aligned the way the formatter lays out nested ternaries. The direction still comes from the option if there is one, then the widget, then QGuiApplication, so nothing about behaviour should move. I only rejoin the signature and pad the first branch so the question marks line up. Other files have the same kind of drift. Includes are not sorted, with shell/dmHead.h and QTableView out of place. Multi-statement lambdas are squeezed onto one line, and a trailing comment has extra spaces before it.

The fix is to run the formatter over these files rather than hand-tune individual spots, so the result matches what it produces. No logic changes, so the existing tests should still build and pass unchanged. The check worth pinning is that a second formatter run produces nothing.